The tests that compare our output against chmls are flaky. Now and then chmls exits with Free Pascal's "unhandled exception" status, 217, on a help file that it reads without trouble on the next run. When that happens, listing names, printing #SYSTEM, extracting the contents or index, or extracting everything gives empty or partial results, and a test fails for no reason in our code. These tests should give the same verdict on every run. A one-off chmls crash should not fail them, and a chmls that really keeps failing should still show up as a failure.

Today each place that uses chmls builds its own `sh -c` command line and passes it to RunAndCapture. ChmlsSitemap and the extractall call in the real-project test send both stdout and stderr to /dev/null. ChmlsNames and ReadSystemNames send only stderr there and keep stdout. None of them looks at the exit status except ChmlsNames, which expects 0. So a sporadic 217 from chmls goes through unnoticed and shows up as a missing file or an empty listing, far from its real cause.

I'll put this in one helper, Chmls, that takes the chmls arguments and a keepOutput flag. The flag picks between the two redirections the callers use now: drop only stderr, or drop both streams. The helper adds the `sh -c` wrapper in front, with "sh" as $0, so the arguments still reach chmls through "$@" without being re-quoted. It runs chmls up to three times and stops as soon as the status is anything other than 217. Retrying only on 217, and not on any nonzero status, matters. A genuine error such as exit 1 still comes back to the caller at once, and the EXPECT_EQ in ChmlsNames still catches it. Capping at three runs keeps a chmls that always crashes from looping forever; the last result, still 217, goes back to the caller.

For the sitemap case, a retry writes to the same output file again. ChmlsSitemap removes that file only once, before the first run, so it is worth checking that a partial file from a crashed run gets overwritten. The other test file's extractall call should switch to the helper too, probably writing over whatever a crashed run left behind. A good test runs these suites many times in a row and checks they pass every time. It should also check that a real non-217 failure still fails on the first run.